Callers that need the recipients of a message-user select can only go through SelectMessageUsers, which builds the request itself from a message and one addressee field. It also returns an empty list when the look-up fails. Callers want to send their own request and still tell a failed look-up apart from one that returned no rows.

Today SelectMessageUsers builds a SelectMessageUserRequest from the message id and the field. It sends it with SendDirectly using the BodyOnly reply rule and copies each row's message_recipient into a Users list. If the send does not succeed, it returns the same empty Users it would return for zero rows, so the failure is lost. I am splitting the send-and-collect part into its own function that takes a ready request and returns std::optional<Users>. It gives nullopt when no reply arrives or the reply does not parse, which is what the succeeded() check covers. This is better than adding a flag to SelectMessageUsers, because a caller may want to set request fields beyond id and field.

SelectMessageUsers then becomes a thin wrapper that uses value_or(Users()) and keeps its current contract. The header needs <optional> and the request's proto header. A row without a recipient still adds an empty user, so the order and count of rows are kept. A test should check three cases: a failed send gives nullopt, an empty reply gives an empty list rather than nullopt, and recipients come back in reply order.